The test sources for the control library do not follow one brace style. The opening brace of a function body sits at the end of the signature line, while the rest of the project, or its formatter configuration, expects it on a line of its own. Class and struct declarations keep their brace on the same line. Because of this mix, running the formatter over the tree produces noisy churn, and real changes are harder to read in review. This file should match the project's layout, with behaviour left exactly as it is.

In this test file, every free function, member function body and TEST_F body opens its brace on the signature line. That covers the helper `text(const Guid&)`, `SetUp`, `registryContents`, and the four tests: `RegistersEveryEntryAndUnregistersExactlyThose`, `LeavesAnUnprotectedRegistrationFileAlone`, `TheClassFactoryMakesOnlyTheControlAndRefusesAggregation` and `TheControlCreatedByClassIdentifierTakesStoredDataBeforeActivation`. The class `ControlLibrary` keeps its brace inline. The sibling sources getting the same treatment follow the same convention: function-definition braces go on their own line, and class and struct braces stay put. This looks like clang-format's brace wrapping for functions only.

So the fix is mechanical. I only move the brace of each multi-line function definition. One-line inline bodies such as `TearDown` and `registryPath` I leave alone, because the formatter keeps short functions on a single line. Hand-tuning anything else would mean fighting the tool. Running the formatter over the file is better than editing by hand, because the result is reproducible. I just need to confirm it touches nothing beyond brace placement in this file.

The edge cases to watch are the long TEST_F names. After the brace moves, the signature line must stay within the column limit, so nothing should wrap the macro arguments. The class-factory test line currently ends with a brace at column 81, well within the limit. Moving that brace off the line only shortens it. Within the function bodies, string literals, the nested scopes and comments should stay byte-for-byte identical. The companion files also reorder an include and join a wrapped parameter list, so the formatter is clearly being applied more broadly. Those files need a look for their own churn, but this file has no include changes in the hunks I am touching.

No test needs to change its assertions, and none should. The check is that the suite builds and these four tests behave as before. They cover registration and unregistration of exactly the library's own keys, leaving an unprotected registry file untouched, the class factory refusing unknown classes and aggregation, and control creation with stored data. A formatter check in CI, if the project has one, would be what pins the style down going forward.